On an 8-bit indexed screen, a plain RGB colour used for a pen, brush, text or pixel is matched only against the selected palette's entries. Drawing near-white with a palette of reds therefore produces a red, even though the static white entry is on screen. Plain RGB colours should match any colour currently in use on the screen, static or realised. Palette-relative colours should keep matching only the selected palette. The cache of matches must also stay correct as realisation or palette use changes.

Today `Resolve` sends every Indexed8 colour through `NearestIndexCached`. That function keys a small hashed cache on the raw pixel and fills it from `palette.SystemIndexForColor`, so every colour is matched against the selected palette and nothing else. That is the right rule for palette-relative colours and probably for images. For a plain RGB colour it is the wrong rule, because that colour should find the closest colour actually on screen, static entries included. `Resolve` can tell the two apart from the high byte of the `ColorRef`: a zero byte means plain RGB.

I'll pass a match mode into `NearestIndexCached` and default it to palette matching, so other callers such as image conversion keep their behaviour. Plain RGB uses a new `SystemPalette::NearestInUse`. It scans entries that aren't Free and falls back to `Nearest` when every entry is free. I could instead widen `SystemIndexForColor` itself, but that would also change how images and palette-relative colours resolve, which I don't want.

The cache must not mix the two modes. I'll fold the mode into the key's top byte and mask the pixel to 24 bits, so both modes can be cached for the same RGB. The cache is flushed when the palette stamp or system generation changes. Screen matches depend on which entries are in use, so `SetUse` and `Realize` must now bump `m_generation`, otherwise stale indices survive a realisation. In the test, a near-white plain RGB pixel should land on index 255. The same colour as `PaletteRgb` should land on the palette's red entry.